A JPEG whose components arrive in separate scans can be truncated before any scan of one component has begun. The decoder today treats such a file as "cut after every row": it accepts it and returns an image that looks complete but lacks that component's data entirely. That breaks the rule Decode follows, which accepts a file that ends only after all of its rows and rejects one that ends inside them. Such files should count as cut inside the rows and be rejected like any other truncation, so a broken image is never passed off as whole.

CutInsideRows applies only when OnJpegMessage has set inputEnded. It then reports a cut inside the rows when dataMissing is set or when AllCoefficientsRefined says some coefficients were never refined. My guess is that neither signal fires for a non-interleaved file that stops just after one component's scan ends. That scan covers every row, so the output reaches the bottom, and libjpeg fills the missing component with its default values and never asks for more data. Nothing in the present state tells a "component never scanned" file apart from a finished one.

What I need is to know which components any scan has actually started to carry. libjpeg exposes the current scan through comps_in_scan and cur_comp_info, and it calls the progress monitor while decoding. So I am hooking a progress_monitor, installed in DecodeJpeg before jpeg_read_header, that ORs a bit for each cur_comp_info[i]->component_index into a mask stored on JpegErrors. JpegErrors already reaches every callback through cinfo->err, so keeping the progress manager and the mask there needs no new plumbing. The other option is to walk the coefficient or scan state after decoding, but cur_comp_info only describes the latest scan, so I would miss earlier ones. Collecting the bits as decoding runs is more direct. In CutInsideRows I compare the mask with (1u << num_components) - 1, and only inside the inputEnded branch, so complete files stay untouched.

Edge cases. Interleaved baseline files name every component in their single scan, so the mask fills at once. Progressive files set bits as each scan starts. I skip null cur_comp_info entries. For component_index beyond 31 the shifts would break, but num_components is probably small, and that limit is worth a look. I am not sure the monitor fires often enough to catch the final scan's start in every path, so the tests should cover it. Tests should show that a non-interleaved three-component file cut before its last component's scan is rejected, that the same file cut after its final scan but missing only the end-of-image marker is still accepted, and that interleaved truncations behave as they do now.